The Diagnostics page reports the GPS position as fixed whenever the device's own position reports carry a position, even when the GNSS receiver itself has no current fix. The system check should show a fix only when both the own reports and the receiver hold it. That way the operator is not misled about the vessel's position.

Right now `updateDiagnosticsDisp` passes `diagnostics.gpsFix` straight to `updateDiagSysCheckDisp`. That flag comes from `CAisSentenceHandle` and only reflects the host position set by own position reports. Alongside this, the handle is gaining a staleness check so that a lost own report also clears it. But nothing looks at the receiver's own sentences. An own report alone therefore lights the GPS check, even when RMC/GSA say nothing or say no fix.

I'll AND the flag with `getGpsInfo().snapshot().isFixCurrent(Portal::Time::ClockSeconds())` on the device comm. I'm doing this in the view update rather than folding it into the handle's `gpsFix`, because the handle doesn't own the GPS info and its tests pin `gpsFix` to own reports only. The receiver check has to use the same codec clock so that fake-clock tests stay consistent. The view tests should cover three cases: the receiver's fix plus an own report gives good; an own report without the fix gives failed; and the fix without an own report gives failed.